Every front end of the form (Qt, Win32 and the in-memory one used by tests) lists the same two dozen controls and menu items by hand, once as members, once in a positional array matching the layout table, and once again when handing them to TForm1. The lists must stay in step with each other and with the layout, and nothing but static_asserts on array sizes guards their order. I want each front end to build its controls from the layout and find them by identifier, so that adding or reordering a control is a change in one place. The Qt front end should also beep without the separate platform beep helper.

Today QtForm1 holds a raw pointer member for each control: ListBox1, Edit1, Label1 to Label3, Button1 to Button9, and the QtMenuItem pointers N2 through N13 and ZELT1. createControls news each widget by name. It then builds a byName array whose order has to match layout::kControls, and a static_assert checks only that the two have the same length. createMenu does the same with an items array of pointer-to-pointer that must follow layout::kMenuItems. The constructor then spells out all twenty-five references again in a TForm1Controls initializer. So there are three hand-kept orderings. If two names are swapped, the build still succeeds and a button gets the wrong geometry or the wrong handler.

The cause is that the layout table knows each entry's kind and name but does not own the widgets, so each front end rebuilds the mapping itself. Win32 and the memory form do the same thing, with their own menuItems(), buttons() and name lookups. The cleaner fix is a shared roster that each front end inherits, parameterised on its concrete widget types. It is keyed by layout::ControlId and MenuItemId, offers keep/own to register an object and get<Id>() to fetch one with its proper type, and produces the TForm1Controls bundle itself through forForm(window). I could have kept the positional arrays and only added more asserts. That still leaves order as the link. Keying by identifier removes the link, and the layout entries need to carry an id anyway.

In QtForm1 the loop becomes a range-for over kControls. A new createControl switches on c.kind and registers the widget under c.id. List and Edit keep their clInfoBk styling, taken from the palette's ToolTipBase as now. Label makes an AccelLabel, and Button falls through to a QtButton after the switch, so the compiler still sees a return on every path. Placement and tab stops work as before, and keepFitted, the Escape shortcut, the local-address shortcut and the initial focus use get<Label2>, get<Label3> and get<Button2>. A using enum layout::ControlId in the anonymous namespace keeps those calls short. The menu loop registers each item by m.id. The lambda becomes addItem so that it does not shadow or confuse with the new keep/get vocabulary. MainMenu1, N1, N5 and N9 stay as named members: they are the menu bar, menus and a separator, not layout controls.

Beep switches to QApplication::beep, which drops the dependency on the platform beep header. Win32 drops that include as well. I should check that the header is still used somewhere, or remove it from the build.

Edge cases. The N5 separator is reassigned on every item with separatorBefore, as before, so it ends up pointing at the last separator. get<> must not be called before createControls has registered the id. bindKeys and showCentred both run after it, as does the TForm1 construction. Creation order now follows the old byName order rather than the old order of creation, so Qt parent stacking order may change. The tab order is set explicitly, so focus traversal should not change. The header now has to include the concrete Qt widget headers, because the roster is a template over them and forward declarations no longer suffice. I also need to check that setAccessibleNames still finds its widgets, probably by object name through place.

Tests should pin down that every layout entry yields a widget with the right object name and geometry, that the tab chain still runs from Button2 ("Закрыть") to the last stop, that Escape clicks Button2, and that each menu item lands in the right menu with separators in place. The memory form now builds from the same tables, so the existing logic tests exercise the roster directly.